Extracting an archive reads it twice. A first pass goes through every entry just to learn how many there are and how many bytes they add up to for the progress total. Only then does extraction start from the top. The headers already store each stream's size, but the parser checks those numbers and then discards them. Opening should give every entry's size straight from the headers whenever they hold all of them, so extraction can skip the listing pass. Parsing should also stop trusting header counts and LZMA dictionary sizes that would make it allocate far more than the archive can justify.

Today `ReadSubStreamsInfo` reads one size per substream but the last, sums them with `Add`, and rejects the block if the sum exceeds `UnpackSize()`. After that the numbers are gone. `ReadFilesInfo` maps each file to a block through `blockOf`, but nothing records what each file weighs. So the extractor has to decode a full listing to total the bytes. I will keep those sizes on the `Block` in a new `streamSizes` vector. When `substreams > 0`, the last stream is `UnpackSize() - sum`, which the existing check keeps from going negative. `ReadSubStreamsInfo` then has to iterate blocks by non-const reference.

In `ReadFilesInfo` I will append one size to `layout->sizes` for each file, in the same walk that fills `blockOf`. An empty entry gets 0, which covers folders and empty files. An entry with data takes `streamSizes[used]` when its block stored sizes. If the `kSize` section was absent and the block holds a single substream, its size is simply `UnpackSize()`. If the block holds several substreams and stored no sizes, the sizes cannot be known from the headers. In that case I clear the whole list instead of leaving a partial one. An empty list then means "count them yourself", and the extractor's fallback to its own listing pass stays correct. A list that is short or has gaps would make the progress total quietly wrong. An archive with no files also yields an empty list and probably just falls back, which is harmless.

While this code is open, two allocations driven by header values need bounds. First, `ReadDigests` passes `count` to `DefinedBits` and then to `crcs->assign`. Every digest needs at least one bit, so a count with `count / 8` above `in.Left()` cannot be real and should throw `Malformed` before anything is sized. Second, each defined digest needs a four-byte CRC, so the number of defined entries must not exceed `in.Left() / 4`.

Third, in `Unpack` the LZMA properties can claim a dictionary of up to 4 GiB, and the raw decoder would allocate it. No match reaches back past the start of the output, so a dictionary larger than `size` is never used. I will clamp `dict_size` to at most the output size and at most the claimed value, but never below `LZMA_DICT_SIZE_MIN`. I will take the upper bound as the max of the claim and the minimum so the clamp's bounds stay ordered. A dictionary that is too small would break decoding, so the lower bound is the one that matters for correctness.

The extractor has to open the split reader first, count from its sizes, and fall back to a lister that builds its own source. That part is elsewhere. Tests should pin down, across every method, that the header sizes match what extraction reports for files, an empty file, a folder and a link. They should also check that a solid archive with stored sizes still decodes after the dictionary clamp. A damaged digest count should come back as a format error, not an allocation failure.